The "Odhláška třídy" and "Počet porcí" dialogs each carry their own copy of the same date-range plumbing. That means the same date-edit factory, the same exit handlers and the same re-entrancy guard that stops checks firing while the dialog closes. The duplicated logic should live in one place, so both forms behave identically when a date edit is left or the dialog is dismissed.

Today TFodhltridy derives from common::Formular and defines a local datum() factory in its source file. It also has DateEdit1Exit and DateEdit2Exit slots wired to DateEdit::exited and an override of done() that sets m_kontroluji, so leaving a date while closing triggers no year check. TFpocporci repeats all of this with one DateEditExit. Each form owns a guard flag and a done() override that exist only to suppress the exit checks on the way out.

I plan to move both forms onto a shared base, diners::FormularObdobi. It should provide datum(name) with the parent implied, plus priOdchodu(edit, callback), which I expect to carry the guard and the done() suppression. That lets the header drop done(), both exit slots and m_kontroluji. The DateEdit1 callback still checks the year and then copies the date into DateEdit2. DateEdit2 only checks. The progress bar comes from common::prubeh. Tests should confirm that leaving a date from another school year still warns and keeps focus, that closing the dialog shows no warning, and that a warning's own focus change does not re-enter the check.